The end-to-end tests for chronolume-cli's commands each pick their own fixed timeouts: 20, 10 or 5 seconds, chosen ad hoc. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fail even when nothing is wrong. The limits also have no link to how long each step should really take. I want one way to set how patient the tests are, scaled to the work each step does, so a slow machine can be given more time. Separately, the nodes test should expect the new wording of the --wait error.

In the nodes test, runNodes starts the CLI and waits a flat 20000 ms for it to finish, whatever --wait it was given. The window start-up check polls portTaken() for 20000 ms, and the window's shutdown gets 10000 ms. The web, monitor and LTC tests have the same scattered constants. None of these numbers come from the work being done, and none can be stretched when the machine is slow. I'll put that choice in one shared header and have every test call it: a default wait for "this should happen soon", plus forms that take an expected duration, whether in milliseconds, seconds, or frames at a rate.

For runNodes, the expected duration is the --wait the command is told to collect for, or three seconds when none is given. I'll find "--wait" in the argument list and read the next element as an integer. Some edge cases follow. The "--wait=0" form isn't a separate element, so it falls back to the three-second default. That is harmless, because the refusal cases exit at once. A non-number such as "long" or "1.5" reads as 0 through toInt, which should still leave the shared helper's own headroom. I'll check that it does. The window start-up poll and its waitForFinished simply take the default patience.

The same idea drives the other files. The monitor's finish() takes the forSeconds the run was given, plus the tenth of a second a signal needs to land on the next tick. The send step is sized by frame count and fps, and the LTC shell scripts get about five seconds, their longest chain. This is better than raising every constant, which would only make failures slower while still breaking on slower machines.

The --wait refusal rows now expect "needs a whole number from 1 to 3600000" in place of "needs milliseconds". The command's own message has to change to match, and the option's help text probably should as well, so I'll look at both. To check the work, I'll run the suite normally and then with the patience scaled up, and confirm the timing-sensitive cases pass either way.